The config file reader in `tovalink config` rejects valid DWORD values. A number above 2147483647 fails with "is neither TEXT nor a number", even though `reg add` stores the full unsigned 32-bit range. The rejection message should also state the accepted range. An invalid file, whether it fails parsing or the later check, currently exits with the generic usage code. It should exit with a code that scripts can tell apart from a command-line mistake.

In ReadValueLine, anything not wrapped in quotes goes through cli::ParseNumber with bounds 0 and 2147483647 into an int, and the result is then cast to uint32_t. So the upper half of the DWORD range can never be written, even though the registry type is unsigned. Widening ParseNumber's limits doesn't help, because it works in int. I'd rather parse straight into value.number with std::from_chars. That gives exact unsigned 32-bit overflow detection (ec becomes result_out_of_range) without touching a shared helper that other callers probably depend on.

from_chars for unsigned types still has edge cases I need to handle myself. An empty string yields invalid_argument, but I check empty() first so I never read data[0]. A leading '-' should already be rejected for unsigned, but an explicit check makes the "digits only" rule obvious. Trailing garbage such as "12abc" only shows up by comparing ptr to end. A leading '+' and whitespace are rejected by from_chars. The error message now names 0 to 4294967295. value.type is set to DWord only on success.

Both places in Apply that report "is invalid; nothing written" should return a new cli::kExitInvalidFile instead of kExitUsage. That constant needs defining next to the other exit codes, and any docs or help listing exit codes need updating. Tests should cover accepting 4294967295 and 2147483648, rejecting 4294967296, -1, "12x" and an empty value, and checking the exit code for both the parse-error path and the check-failure path.